When a document fails to parse, the caller only learns that it was unreadable. It gets no word on why, or where. The new page check will show results for submission pages, and a bare "unreadable" gives the user nothing to act on. For a document that is not well formed, the outcome should also carry libxml2's description of the first error, along with its line and column. Other outcomes should leave these empty and zero.

Right now `ErrorCollector` installs itself as libxml2's structured error handler. Its `Collect` template only looks for `XML_ERR_NO_MEMORY` and sets `m_outOfMemory`. Every other error is dropped. `Parse` then sets the status to `OutOfMemory`, `Parsed` or `Unreadable`, and nothing about the cause reaches `ParseOutcome`. The collector already sees every error, so it is the natural place to keep the first one. That avoids a second channel such as reading the context's last error afterwards, which would report the last error rather than the first.

I record only the first error whose level is at least `XML_ERR_ERROR`, so warnings never count, and a `m_haveError` flag guards it. The message can be null, so I fall back to an empty string. libxml2 ends its messages with newlines, and I strip every trailing one so the text fits on one line in a result row. The line comes from `error->line`. libxml2 keeps the column in `int2`, which deserves a comment. The text is copied into the outcome only when there is no document and memory did not run out. The outcome struct needs the three fields, defaulting to empty and 0, as its comment promises.

Tests should check four things. A broken document yields a non-empty message with no trailing newline, plus the expected line and column. A document that has only warnings, or that parses, leaves the fields empty and zero. With two errors, only the first is reported.